Teachers can't yet grade everything their test files are meant to express. A task that says "solve this without MUL" can't enforce that: a program that uses the forbidden instruction still passes every case. Every case also shares the suite's single step limit, even when one case needs much longer than the rest. Results count only how many cases passed, not how much each is worth. The checker should reject programs that use a forbidden instruction, naming the instruction and the line. It should honour a step limit set for one case and add up the points of the passed cases.

Right now checkProgram loads and assembles the program and turns any assembly error into a single error string. Otherwise it hands off to checkAssembled, which runs every case with runToEnd(scratch, suite.maxSteps). Afterwards it only counts the cases that passed. Nothing looks at which instructions the program contains, no case can carry its own step budget, and there is no notion of weight. The suite format probably gains a list of forbidden mnemonics, an optional step limit per case and points per case. The checker has to act on all three.

For forbidden instructions I could catch them at run time, when a forbidden opcode executes. I'd rather check the program text once after a successful assembly. That flags code on paths no test reaches, gives the same answer for every case, and fits the existing error path: the program gets the same treatment as one that fails to assemble, with the message in German. It reads "Befehl X ist in dieser Aufgabe nicht erlaubt (Zeile N)" for the first offending line. Only lines whose kind occupies two words count as instructions. That keeps a data word that happens to encode MUL from being flagged. The mnemonic comes from the opcode table, so I need mnemonicOf and the headers for std::find and string_view. An empty forbidden list returns early. One thing still needs a look: the line number I report is the index into program.lines plus one. I have to confirm that index matches the line the learner sees in the file, given that a lineMap exists.

The step limit per case goes into a small helper that takes the suite and the case. I still need to confirm that it falls back to suite.maxSteps when the case sets nothing. Points are summed by index into suite.cases alongside result.cases. That relies on checkAssembled returning exactly one result per case, in the same order. It does so today, and it has to stay that way.

Tests should cover these points. A forbidden MUL is reported with the right line, and the program gets no case results. A data word with the same bit pattern is not flagged. An empty forbidden list changes nothing. A case with its own limit uses that limit instead of the suite's. Points add up only for the cases that passed.